The decay-time search fails on channels whose pulses decay quickly. It starts at a sample interval of at least 0.5 µs and only ever coarsens, so a decay shorter than that is never resolved, even when the hardware allows finer sampling. The search returns -1 without saying whether it saw too few pulses, a decay too fast, or a decay too slow. When a pulse decays within a sample or two, it is also often given the wrong polarity. I want the search to move the interval toward whatever the traces call for, and to find such fast decays reliably.

FindDecayTime does a rough pass first. It starts at max(minDtUs, 0.5) and multiplies dt by 8 up to 32 µs, stopping at the first fit that yields a tau. It then runs up to three fine passes at tau/25, clamped to the allowed range. Search gives -1 whenever the best grid point is at either end, and Fit turns that into an empty TauGuess. So a decay too fast for 0.5 µs and a channel with too few pulses look the same. The loop's only response to either is a coarser interval, which makes a fast decay worse. A decay faster than 0.5 µs can therefore never be found, even when minDtUs is much smaller.

The first step is for Fit to say why it has no tau. I'm renaming TauGuess to TauFit, because it is now a full fit result, and adding an Outcome field: kFound, kFewPulses, kTooFast, kTooSlow. The default is kFewPulses, so the early `return {}` for too few pulses or no tails reports that case without extra code. Search takes an outcome pointer and sets it from where the best grid point lies. The refit loop inside Fit ignores that outcome and keeps its old behaviour: break when the refit is at an edge. Only the first search's outcome goes back to the caller. The declarations and comments in the header need the same edits.

Next, FindDecayTime becomes a single loop of up to 10 rounds that follows the outcome. On kTooFast it divides dt by 8, down to minDtUs. On kTooSlow or kFewPulses it multiplies by 8, up to kMaxDtUs. Reaching either limit returns -1. A found tau sets the next interval to clamp(tau/25). I also considered keeping the rough-then-fine structure and only letting the rough phase go finer. I prefer one loop, because a fine pass can fail too and then needs the same redirection. I accept a result only after two fits in a row at a matched interval, where dt and the wanted interval are within a factor of two of each other. A guess is passed to AddTrace only when it came from a matched interval, since a tau measured at a badly mismatched dt may mislead edge finding. Capturing stops at 40 pulses and 20 tails, plus tail time of 100·tau once a guess is usable. The extra tail count keeps an unguided round from fitting too few tails. If the rounds run out, I return the last usable guess, or -1.

The polarity test is the second fault. It picks the side with more steep edges, on the grounds that pulses rise faster than they decay. When the decay lasts a sample or two, both sides have about as many edges, and a tie or noise decides the answer. I'll call a side inverted only if falling edges outnumber rising ones by more than 1.5 times. If neither side leads by that margin, I compare the mean with the median of the trace. Pulses skew the samples toward their own side, so a mean below the median means the pulses point down. If no edges are found at all, the skew test is skipped and the trace counts as upright.

Tests should cover several cases. A simulated channel whose decay is well below 0.5 µs, with a small minDtUs, should return that decay. The same channel with the detector's polarity flipped should give the same answer. A decay too slow for 32 µs should return -1, and so should a channel with no pulses. A decay already near the starting interval should still need only a few rounds.